Saving a module profile today only refuses when the module as a whole has stopped answering. If a single read fails while the module is still connected, the failed value goes into the file as a zero or some other guess, and loading that file later writes the guess into the hardware. Loading also accepts whatever the file holds. If the file records no units, its numbers are written in the module's current display units without asking. Save should refuse and say which value could not be read. Load should refuse a bad file with a reason. A unit-less file should be written only after the operator confirms.

Right now on_actionSaveProfile_triggered builds the profile with ModuleProfile::fromModule and then checks module->connected() before saving. That catches a module that has gone silent completely. It misses the common case where one read fails while the link stays up, and in that case the profile quietly holds a zero. The load handler has the same weakness. ModuleProfile::load returns a profile with nothing to say whether the parse succeeded, and the parse helpers fall back to 0 on bad text. A broken file therefore becomes a profile of zeros and goes straight on to the write dialog.

I'll turn both into calls that return success and fill an error text. readFromModule stops at the first failed read and names the value, with module->lastError() or "no answer" appended. The save handler puts the resulting message on the status bar and also in a warning dialog, because this failure needs to interrupt the user. The load handler does the same with the load error and returns before the write dialog is created. The refresh-timer restart still runs on these returns, since the load path already restarts it from a cleanup on scope exit, and the save path keeps restarting it at the end.

Units need separate care. A file with no recorded units gets its numbers interpreted in the module's display units. That is fine when those are V and mA, the old defaults. If the module currently shows something else, I'll ask a Yes/No question with No as the default, because a file saved in V and mA would otherwise be scaled wrongly. If the answer is not Yes, a note goes on the status bar and nothing is written. The dialog is modal, so the module may have been released while it was open. I'll check isHeld(module.get()) again afterwards and stop if it no longer is.

Callers elsewhere also change. Tests that used fromModule and the old load now use the out-parameter forms, and the test module's override moves from channelCurrentNominal to readChannelSettings. Tests should cover three things: a failed read during save produces an error that names the value, a malformed file is refused with its reason, and a unit-less file combined with non-default units is never written without confirmation.